Retrying the rows of an earlier report is unsafe if that report changes while the retry runs. Today the change is caught only at merge time, once the rows have already been sent to the devices. Instead, a report rewritten after it was first read should stop the retry before any row is offered. A report edited in place, keeping its size and time, must still be caught by the end, and neither case may write the merged report. Separately, a batch whose first rows are already done must not send those rows again.

Right now the retry reads the report once, sends the rows that were not sent, and then reads the report again to merge the new outcomes in. The merge compares what it reads with what the retry read first and refuses with "changed while its rows were retried". So a changed report is found out, but only after every row has already gone to a device. For a report rewritten under us, that is too late to be useful.

The second read happens while the rows are walked and sent, not only at merge. That gives an earlier check: when the file's size or time no longer match what `readRetryReport` saw, the walk can refuse before the first row reaches its callback. An in-place edit that keeps size and time only shows up as lines that no longer add up to those read first, so that case is still caught by the end, at merge at the latest. I would rather check at the start of the walk than add another full read up front. A full read would only narrow the window without closing it, and the line comparison already covers what size and time miss.

For the tests, I fold the two existing cases into one, since they share the setup and the refusal check. First I read a two-row report, then rewrite it one row shorter. I drive the walk through `walkRetryRows` with a check from `retryCheck(*read, mac::kDefaultForm)` and a callback that counts offers. The walk must fail with the "changed while its rows were retried" message, and the count must stay 0. Merging into the same path must also refuse, and the file must still hold the shorter text. For the in-place case I restore the second row as not sent, rewrite, and read the report again so the retry starts from a matching state. Then I change "00:02" to "00:03", set the write time back, and merge into a separate output, which must not be created.

The walk checking up front exposes a second issue, in the in-flight batch. Rows that are already done, like an earlier "added" or "refused", pass straight to the sink in their place. Rows left unsent at the end are reported the same way. When such a row is reported, `m_nextToReport` advances but `m_nextToFeed` does not. If such rows come before the feed position, the feeder probably still treats them as due and could send them again. So when a row is reported, `m_nextToFeed` should move up to at least the new `m_nextToReport`. Taking the max keeps it from ever going backwards when feeding is already further ahead.

The in-flight test for rows done already should pin this edge. Today its first row is sent, so a done row never sits ahead of the feed position. I grow it to eight rows and make row 1 refused, so a done row comes first. Row 3 becomes added, row 6 refused, and row 8 not sent, and the four sent rows move to positions 2, 4, 5 and 7. The sink must see each row once, in order, with the expected outcomes: the done rows keep theirs, the sent ones fail, and the last stays not sent.

Whatever else calls the walk or the merge probably needs a look, to make sure it passes the refusal on rather than going ahead with a partial retry.